When an animated GIF has a frame with its own local colour table and a later frame goes back to the global table, the writer leaks the earlier local table under giflib 5.2. Frames that switch back to the global palette should encode without leaking memory.

In GifWriter::WriteFrame, each frame writes its graphics control extension and then calls EGifPutImageDesc. That call gets either the frame's own map or nullptr when useGlobal is set. When it gets nullptr, giflib 5.2 replaces m_gif->Image.ColorMap without freeing the table the previous image left there, so the memory is lost. The sequence that triggers this is a frame with a local table followed by one that uses the global table. I could work around it by always giving a local table, but that bloats the output and changes what decoders see. The better fix is to free m_gif->Image.ColorMap with GifFreeMapObject and set it to nullptr just before the call, and only when useGlobal is true. Versions of giflib that free the table themselves then find nullptr, so this does no harm there.

A test should encode three frames: the first uses the global table, the second has a blue pixel that forces a local table, and the third returns to global colours with a one-pixel change at (4,4). It should check that frame 1 has local colours, frame 2 has none, frame 2's rect is 4,4,1,1, and that every composed frame matches its input. A leak checker run is what actually catches the leak.